Clicking in the list of a drop-down that is meant to keep keyboard focus in its edit field takes the focus away, because the list grid grabs it on the mouse press. A click in such a list should leave focus in the edit, as the drop-down's design intends.

In TDBTabulon::MouseDown, a left or right click on a grid that is not designing, can focus and isn't focused calls SetFocus unconditionally. When the grid is the list of a tool form drop-down, toolForm_ points at its host. Some tool forms are not focusable (no tfoFocusable), and for those the focus should stay in the edit that opened them. The grid steals it anyway. I'll ask the host, through IznToolFormHost, whether it takes focus. I'll add a virtual TakesFocus defaulting to true, which TVisionToolForm overrides to return whether tfoFocusable is set. I'll skip SetFocus only when a host exists and says no. I'm not hard-coding a check on TVisionToolForm options in the grid, because other hosts keep today's behaviour through the default.

The rest of MouseDown still runs, so selection and pickup still work without focus. One related gap is in Pickup. If mouse tracking already made the row current, the host was never marked changed. So before Close I'll call SetChanged(true) when pickedWithRecord_ is set. Tests should check three things. Clicking a non-focusable drop-down's list leaves focus in the edit. A focusable one still takes it. A click pick without prior movement still returns the record.